Sound in recorded files does not play in step with the pictures. Picture times are written in milliseconds from the file's first picture, but sound keeps the recorder's raw stream time, which on two-stream recorders counts in 10-ms units. Sound times should use the same unit and starting point as the pictures so playback stays in sync.

Today `WriteVideo` turns the received time into milliseconds. It multiplies by 10 when `head_.isV2()`, adds `restart_offset_`, and then rebases to the file's first written video record. `WriteAudio` copies the header into `block` and changes only the length, so each audio block carries the raw `h.time`. That value is in a different unit on two-stream files and in a different base on all files. I will move the unit conversion into a small const helper and call it from both writers, so the two cannot drift apart. Audio then adds `restart_offset_` and subtracts `file_start_`.

Audio does not move `last_time_` or the restart offset. Only video detects a restart, and audio just follows it. Sound that arrives before the file has its first video record, or at or before `file_start_`, goes to 0, the file's start. Otherwise the subtraction would underflow. The file header comment needs to say this. A test should cover a two-stream file: audio after a video record gets the millisecond offset from that record; audio before any video gets 0; audio after a time restart continues with the offset.